Enumerating or querying printers at level 2 always leaves the datatype field empty, even when the printer has one, such as "RAW". Callers that want to send raw documents check that field to choose a datatype. It should be filled in whenever the printer has one.

Today Pack handles level 2 in two passes. The first reserves space in the packer for each printer's text fields: driver, comment, location and so on, plus a DEVMODEA when there is a mode. The second writes those strings and points the PRINTER_INFO_2A members at them. The entry's datatype is never reserved or written, so pDatatype stays null. Now that raw documents with a datatype can be started on a printer, callers need that field to pick the right value.

I'll treat datatype the same way in both passes, but only when it is non-empty. That keeps pDatatype null for printers without one and does not change the buffer size for them. The reserve and put conditions must match exactly, or the size check and the packed layout will disagree. A test should show that a printer with datatype "RAW" comes back with pDatatype reading "RAW" and that the required size grows by the string. It should also show that a printer with no datatype still gets a null pDatatype and the same size as before.